Several declarations in this header, the NodeBaseInterface constructor and create_callback_group among them, run past the project's line-length limit. Related headers and sources have the same problem. Reflow them so the code fits the limit and reads consistently, with no change to behaviour or API.

In this header the NodeBaseInterface constructor takes name, node_namespace and context on one line that runs too long. The create_callback_group declaration aligns its second parameter under the opening parenthesis, and that continuation line also overshoots. The same overlong pattern probably appears in the node header, the callback group files and the node base implementation. I want to fix them all together so the style stays consistent.

This is purely layout. Every signature, default argument and comment stays as it is. For the constructor, I keep it aligned and break after node_namespace. For create_callback_group, aligning under the parenthesis would still be too wide, so I break right after the opening parenthesis and indent both parameters by four spaces, as in the matching definition. A test needs nothing new. The existing build and tests just have to pass unchanged, which shows nothing semantic moved.